The stub file still holds empty "not built yet" bodies for the surface score, the mirror pass, the hard-cut pass, "Analysis reduce", the GRID and STRIPS shape stages, and MERGE packing. These stages now have, or are getting, real implementations, and the surface score is now expected to return a score rather than nothing. While the stubs stay, the build either clashes over duplicate definitions or silently runs empty stages. The stub file should keep placeholders only for stages that are still unbuilt, so the real analysis, shape and packing code is what runs and what the tests exercise.

The stub file gives each unfinished pipeline stage a placeholder body so that the whole pipeline links. Today that covers mv_analysys_surface_score, mv_analysys_mirror_pass, mv_analysys_hard_cut_pass, mv_analysys_reduce_pass, mv_hard_grid, mv_strips_run and mv_merge. All of them do nothing. The mirror section of the shared header no longer calls mirror "to come". It now declares the mirror helpers and the pass itself. The new tests call mv_analysys_surface_score and read a double from it, which the void stub cannot give. So the stubs are now wrong in two ways: once a real definition exists they collide with it, and the surface score stub has the wrong shape.

The fix is to delete those seven stubs outright. The alternative the file's pattern suggests is to keep the bodies and only update their signatures, or to mark them weak. That would hide a missing or mislinked implementation behind a stage that silently does nothing, which is exactly what the tests should catch. The stubs that stay are the bevel pass, the clones apply, cut extend, soft flat, cones and the rest further down, plus mv_cut_stage, which still just returns island_counter. Those stages are really still unbuilt, so they keep their placeholders.

Other work goes with this. The build has to compile the new sources: the mirror file for certain, and probably separate files for hard cut, grid, strips and merge. I still need to check that each of those really has a definition, or the link fails. The header declarations for the removed stubs must match the real signatures, the surface score's double return in particular.

The tests should pin down the following. The surface score gives 12 for the cube and leaves its seams alone. A rotated torus scores below 1 and turns every polygon soft. A quad-free icosphere scores positive infinity and is left untouched. The reduce tests should fix how parallel edges are filled.